The password file tests repeat the same opening, almost line for line, for every case that changes an existing password. Each one stores "Tiger", answers yes to the change confirmation, enters the current password, and expects the note about entering the new password TWO times. Because of that repetition, each test is hard to read for what it actually checks, and a small wording change to any of those prompts has to be made in several places. I want that shared opening stated once so each change test shows only its new-password entries and the result. Test behaviour must not change.

Right now ChangeNeedsTheCurrentPasswordAndOneCharacterRemovesTheProtection and ANewPasswordTheDiskRefusesLeavesTheOldOneInForce both begin the same way. They call WritePassword(files, "Tiger") under ASSERT_TRUE, queue the kConfirm yes/no "A Password exists. Do you want to change it?" answered true, queue "Enter the Current Password" answered with "Tiger", and queue the "Password Setup" inform with the long message about entering the new password TWO times. After that the two tests go their own way: "x" twice to remove the protection, or "Lion" twice against a disk that refuses the write. The scripted prompts are checked in order, and TearDown fails if any are left over, so the shared part has to stay exactly the same: same strings, same order.

The fixture already owns files, prompts and the Expect helper, so the cleanest place for the shared opening is a member function on the fixture. A free function would need all of those passed in. A parameterised test would not fit, because the two tests end very differently. I will give the member function a comment saying where it stops: just before the new password's two entries. The function returns void so ASSERT_TRUE still compiles inside it.

One catch is that a fatal failure inside the helper only leaves the helper, not the test. If WritePassword fails, the test goes on, but the failure is already recorded. The prompts that never get used would also trip TearDown's left-over check, so nothing slips through silently. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test sooner, but it is not needed for correctness. No production code changes. The test to trust is simply that both tests still pass, prompt for prompt, as they do now.